The folder list in the Locate dialog needs its open-versus-select behaviour pinned down. After a folder is opened, that folder should be the selected row. Return should open it again without changing the rows. Merely moving the selection, as a user scrolling with arrows would, must not navigate. Only a double-click should open the selected folder, and none of this should raise a message box. Nothing guards this today, so a regression would make browsing jump around unexpectedly.

The Locator tests already cover opening a folder through OpenItem, the OK path writing into Text15, and a drive that cannot be entered. None of them checks which row is selected after opening, or how Dir1 treats a selection change as opposed to a double-click. I want one test that opens "games" and expects the rows c:\, games and vellmar with index 1 selected. Sending Return to Dir1 should leave those rows unchanged. Whether the dialog's current handling already behaves this way still needs a look as I run the test. If LBN_SELCHANGE navigates today, that handler must change too.

LB_SETCURSEL does not raise a notification, so after moving the selection to c:\ I send WM_COMMAND to the dialog myself. It carries Dir1's control ID and LBN_SELCHANGE, then LBN_DBLCLK, with a Pump after each. After the selection change the list must still hold three rows. After the double-click it must show c:\, empty and games, which are the root's folders. Finally dialogs.boxes must be empty, so that neither step reports an error. I use a small lambda for the notification so both codes go through the same path. The expected folder names rely on the fixture's fake file system, which I should confirm holds exactly those entries.